Planning a delta against an old file computes the strong checksum of every candidate block one at a time, even when the blocks clearly come one after another in an unchanged run. For large files that kept nearly all their blocks, this hashing dominates planning time. Planning should be able to hash such runs several blocks at a time in wider lanes. The resulting plan must stay identical, and no block should be hashed much more than once.

Today OldFileScan hashes each window whose weak checksum matches with a single crypto::blake2bPrefix call. In a file that is mostly unchanged, that means one narrow hash per block, back to back. The crypto layer already offers lane widths through Sha3Lanes and, probably, a batched prefix hash. So planDelta should take a lanes argument, defaulting to kOne so existing callers behave as before, and pass it down to the scan. After a match, the scan can speculatively hash the next few aligned blocks together and take later checksums from that run instead of hashing again. I will cap the run at a constant and at how many blocks the run has matched so far, so that work wasted where a run ends never exceeds what the run already matched. The caller in the staging run also has to forward its lanes through the router.

In the test, planOf gains a lanes parameter. For each edited-file case it rebuilds from a plan made with widestSha3Lanes and checks that the rebuilt bytes match. It also bounds checkedBytes below 11/10 of the old size, which pins down that speculative hashing adds little redundant work.